After a map is loaded, or after the document is switched to a different game configuration, the sky shown in the editor does not match the map's settings. The sky should reflect the loaded map immediately, and should be resolved again against the new configuration's skies when the configuration changes.

Right now Project_Load runs TexList_AddUngrouped, Map_RefreshAfterLoad, Map_UpdateVisGroupStates and Map_CreateCullTree. None of those obviously refresh the sky, so probably nothing updates it after load. Project_RebindGameConfig swaps document->gameConfig, adjusts inUseCount and refreshes the canvases. The canvases would then redraw with whatever sky was resolved under the old configuration. The sky is looked up in the configuration's list of skies, so a rebind can leave a stale or missing sky. I'll call Map_UpdateSky from the world-refresh header in both places. At load, it goes right after Map_RefreshAfterLoad, once the world's settings are in place. At rebind, it goes after the new config is assigned and before the canvases refresh.

I still need to check Map_UpdateSky's behaviour when found is null, since the rebind can leave gameConfig null. A test should load a map with a sky set and confirm the sky is resolved. It should then rebind to a config with a different sky list and confirm the sky follows the new list.